The reminder list is held as a vector of untyped value lists. Each row's kind, record id, name, due text, repeating flag and acknowledge value sit at fixed positions that every reader has to know by number. There is also a separate "current entry" copy that nothing needs. The tests index into these rows by position, for example [8][5], and they also assert that the work copy matches the last row. Readers should instead get named, typed fields, the redundant work entry should go, and the tests should check the same behaviour through those names.

Today `gReminders` is a `std::vector<QVariantList>` whose element 0 stays empty. Each further row is built by `entryOf` as seven values: kind, id, the listed name, the due text, the repeating value, the acknowledge value and a trailing empty `QVariant`. `addEntry` stores each row in the global `gReminderEntry` and then pushes a copy onto `gReminders`. `fillWindow` reads `e[2]` and `e[3]` by position, and the tests read `[0]`, `[1]`, `[2]`, `[4]` and `[5]`. Nothing in that layout is checked by the compiler. A column shift would silently feed the wrong value into the window or into the acknowledge write.

The work entry is the other oddity. It exists only because rows are assembled in a global and then copied. Its one observable effect is that after a collection it equals the last row. Two tests pin that effect down: `startUpListsWhatACheckFinds` compares it before and after a second collection, and `itemsOfOneMomentInTheOrderEntered` asserts it equals `gReminders.back()`. Once rows are typed values pushed straight into the vector, that global has no reason to exist, so those assertions go rather than being rewritten.

I'm replacing the list with a small struct that has `kind` (int), `recordID` (long), `name`, `due`, `repeating` (bool) and `acknowledgeValue`. This follows what the neighbouring globals already do, such as the list-bar cargo and calendar items becoming structs. `entryOf` converts at the one place where query values enter, and `SingleDue` carries the struct. The sort loop moves each single's entry into the vector. I could have kept the list and added named index constants, but that still leaves every reader doing `toInt()` and `toString()` conversions and length checks. A struct removes both. The trailing empty slot has no counterpart in the struct. The repeating flag becomes a bool computed as `toLongLong() != 0`, which matches how the test already read it with `toInt() != 0`.

On edge cases, element 0 must still be an empty default row, because the window's list data are row indexes starting at 1 and the loops in the tests start at 1. The test for it becomes a comparison against a default-constructed row, so the struct needs an equality operator. The `"(None)"` name handling is done by `listName` before storage, so the name field keeps that text and the collected-names test keeps its check. The acknowledge value stays a date-time, and the tests keep comparing it against `at(...)`. Where whole vectors are compared, I'll use `QVERIFY(a == b)` rather than `QCOMPARE`, probably because `QCOMPARE` would want a way to print the struct on failure.

Other code still needs a look. I need to find every reader of `gReminders` outside this file, especially the code that writes acknowledgements back and the snooze and done paths in the reminder window. I also need to remove every mention of `gReminderEntry`, including its declaration and definition. The header needs the struct's declaration next to the vector.

The tests should keep pinning the same facts through names. Those facts are: nine rows with an empty first row, kinds 6 and 8 at positions 6 and 8, row 8 flagged repeating, and the acknowledge values for rows 8 and 1. They also include the order of same-moment items, the view's kind/id/name set matching the collected rows, a second collection giving an identical list, and a running check leaving the list untouched. Closing without Done must still write nothing.